The rule for what a new file gets in a folder (the folder's group when it is set-group-ID, and whether a default access list replaces the umask) is written out twice: once for the folders files live in and once for the keep folder. The two copies could drift apart without anyone noticing. The file's opening comment is also out of date. It says every converted file gets an unnamed new file plus a link and a rename, but a file made in the journal under its kept name needs only the rename. Separately, the journal's 16-digit hex numbers and its kept names are formatted by two different methods, and they should be formatted the same way.

Today `NewFileDefaults::Impl` works out a folder's facts inline. It calls `::stat` on the folder, takes `st_gid` if `S_ISGID` is set, then asks `getxattr` for "system.posix_acl_default" with a null buffer. It treats a positive size, or any failure other than `ENODATA` or `ENOTSUP`, as "a default ACL is present". `KeepFolder`'s constructor does the same after its `fstat`, using `fgetxattr` on the open descriptor and `::getegid()` as the fallback group. It keeps the result in two loose fields, `group` and `defaultAcl`. Both copies spell the attribute name out as a literal. The logic matches today, but only by being copied.

I want one pure function that takes the folder's `struct stat`, the size (or -1) the query returned, and the process's group, and returns the folder facts. Each caller keeps its own way of asking: path-based `stat`/`getxattr` for ordinary folders, descriptor-based `fstat`/`fgetxattr` for the keep folder. The function is not meant to do the system calls itself, because the two callers reach the folder differently and one of them already holds a descriptor. The struct moves out of `Impl` into a local namespace, and `Impl::Folder` becomes an alias so nothing else changes. `KeepFolder::Impl` holds one `facts` member in place of the two fields. `Replacement` then reads `keep->facts.defaultAcl` and `keep->facts.group`. A named constant for the default-ACL attribute sits next to `kAccessAcl`.

The subtle part is `errno`. The function reads it when the size is negative, so nothing may touch `errno` between the xattr call and that read. I pass the call's result straight in as an argument, so it runs before the body. In `KeepFolder` the other argument is `::getegid()`, and the order in which arguments are evaluated is unspecified. `getegid` always succeeds, though, so it should not disturb `errno`. Still, I want to be sure of that, not just assume it. In `NewFileDefaults` the group is already a local, so there is no such question. When `stat` fails there, the old default `{group, true}` still stands. The constructor's `fstat` failure still throws through `fail`.

The opening comment needs rewriting too. It should say the new file is made either in the journal under its kept name or unnamed beside the old one. The file then needs one rename, plus a link only in the unnamed case. That matches the branch in `Replacement` that chooses between `openKept` and `open`.

In the journal code, `hex()` goes through `snprintf` with "%016llx". `keptName` meanwhile writes its hex by hand and has its own `char16_t`-only `appendDecimal`. I'll make `appendHex` and `appendDecimal` templates over the string type, so that `hex()` and `keptName` share them. The hex loop emits exactly 16 digits with zeros in front, which matches the old zero padding. The decimal loop still writes "0" for zero. Names already on disk have to come out byte-for-byte the same, because undo depends on them.

For tests, the pure function makes the folder-facts rule easy to check directly. A size above zero means an ACL. A size of zero means none. -1 with `ENODATA` or `ENOTSUP` means none, and -1 with another error means an ACL. The set-group-ID bit picks the folder's gid, and otherwise the passed-in group is used. For the journal, `hex()` of 0, of a small value and of `UINT64_MAX` should match the old `snprintf` output. `keptName` for fixed inputs should equal the previously produced strings, including a size of zero.